When the interface language changes while a delete confirmation is open, whether for a local folder file or a downloaded item, the page underneath is rebuilt in the new language. The open confirmation should survive that rebuild. It should sit on the new page, cover it fully, and keep following its size. Its title and buttons should switch to the new language. Confirming should still delete the file. Today the dialog is tied to the page that is being thrown away, so a language switch can take the user's pending question with it or leave it showing the old language.

The page content lives inside a component that builds it from a factory and builds it again whenever the language changes. The old page is scheduled for deferred deletion. A `DeleteConfirmationOverlay`, either `CustomLocalDeleteConfirmationView` or `CustomDeleteConfirmationView`, is created with the current page as its parent widget. So when the language changes, the overlay belongs to a widget that is about to be deleted, and its texts were set in the old language. Probably nothing moves it elsewhere, so it goes away with the page or at best keeps stale labels.

I want the open overlay to move from the old content onto the new content when the page is rebuilt. Once there, it should:
- stay visible and presented,
- fill the new parent's rect,
- retranslate its title, cancel and delete texts.

There are other ways to handle it. I could close any open dialog on a language change, but that silently drops the user's question. I could hold back the rebuild while a dialog is open, but then the page lags behind the chosen language. I could rebuild the dialog on the new page, but that means carrying the `LocalWallpaperItem` or `DownloadedItem` across and re-running its presentation. Moving the existing overlay keeps its item, its callbacks and its presented state as they are, which is less to get wrong.

There are several edge cases. The new page appears only after events are processed, and the old one dies only at `DeferredDelete`. The overlay has to be moved before that deletion, or it is lost anyway. After the move it must track resizes of the new parent rather than the old one, so whatever watches parent geometry needs to be re-hooked. Both dialog kinds must behave the same way. The delete path must still reach the store after the move, so the confirmation's answer is not tied to the old page. The retranslation likely depends on the overlay reacting to the language change itself or to being reparented. I still need to check which of those the overlay currently handles.

The test runs over both the local folder case and the downloads case. It builds the page through the listener with a factory that counts pages, opens the dialog on the first page, and switches to German. It then processes events and flushes deferred deletes, and checks:
- exactly two pages were made and the old page pointer is null,
- the dialog still exists and its parent is the listener's current content,
- it is visible and presented, and its geometry equals the new content's rect,
- its cancel, delete and title texts equal the German localized strings and differ from the English cancel text,
- after resizing the listener to 700 by 500, its geometry still matches the new content.

For the local folder case, the test also clicks delete and advances the scheduler by 100ms. The file must then be gone and exactly one deletion recorded.